The client currently loads whatever file sits at cef/libvorlbridge.so as its page bridge module, even a library that isn't a bridge module at all or one built from a different build of the client. It should refuse any module that doesn't belong to the running build. When it refuses, it should print a clear message naming the file and the reason, log it, and carry on without the bridge.

An existing entry test already covers a bridge module that cannot load: start ends with a clear message. Two other cases slip past that check. One is a library that loads fine but isn't a bridge module of this client. The other is a real bridge module made by another build. Either can end up in the engine's process. I want the entry point to check for a build identity that matches its own before handing the module to the engine. The mismatch should be handled like the existing load failure, so the program still exits 0, stderr names libvorlbridge.so with a specific reason, and cef.log records "cannot load the page bridge module". Matching only on a version string would be weaker, because two different builds can share one.

The test needs two fixture libraries from the build: one with no build id and one stamped as another build, passed in as VORL_MODULE_WITHOUT_BUILD_ID and VORL_MODULE_OF_ANOTHER_BUILD. The build setup still needs checking so it produces and defines both. The test should pin the two reason texts and also check that cef_temp/bridge is left empty, because a rejected module must not be staged anywhere the engine could pick it up.